The crash test kills a helper writer at random moments and checks that files are left either old or new. Today the helper writes the settings file by calling the atomic writer directly, not the way the program saves a setting, and it never writes backups at all. So the test does not cover the program's real settings path, or backups, which get a new name each time. I want the helper to write settings the way choosing a language does, and to be able to write backups the way saving does, so a killed save can be checked.

Right now main reads the folder and an optional round count, opens a tk::RegistryStore on FOLDER/registry.reg, prints "writing", and then loops. Each round it raises the counter and writes FOLDER/config.ini with tk::WriteFileAtomically and crash::Settings(next). That only proves the atomic writer holds up. It says nothing about PowerClass::WriteSetting, which is what the language choice actually calls. To go through that path, I need a tk::Services with the store as the registry and an executable path inside FOLDER, set for the writer's lifetime with tk::ScopedServices. I think the settings file is found next to the executable, so folder + "/tunewright" should put config.ini in FOLDER. I still need to check that. Each round then becomes power.WriteSetting(crash::kSettingsKey, std::to_string(next)).

crash::Settings has to match what WriteSetting produces. The key becomes "Language" and the filler becomes fixed. The test's parse of the round number has to follow that layout rather than the old "Round" offset.

Backups need a separate mode, picked by a leading flag and followed by a folder. It builds the backup text once and calls WriteBackupFile into FOLDER/backup in an endless loop with a fixed stem. Since it never ends on its own, the test always has to kill it. Each backup gets a fresh name, so clearing temporaries by the target's name would miss what a killed writer left behind. Creating a new file should clear dead writers' temporaries of any name. The test helper that counts temporaries should also match by a leading-dot prefix and a ".tw-" mark, not by an exact name. I should check whether WriteBackupFile creates the backup folder or whether the test must create it.

The mode check comes before the usual argument-count check, so the old form still works. The tests should pin down three things. After each kill, every backup is either complete or absent. Leftover temporaries vanish after the next write. The stored counter never goes backwards, while the settings round may lag behind it.